Today the table-creation code decides which extra search index a table gets from the `uniqueKey` flag: any table with a unique key gets an index on "Character_Name". The layout itself says nothing about that index. It also keeps its own helpers for spotting key columns. Each table's layout should fully describe its columns, key, further search indexes and the name of its key index, so that creating a file and checking an existing file's indexes both work from that one description.

Right now `Database::createTableSql` carries its own `sqlType` and `isKeyColumn` helpers. It also hard-codes two things. The key index is named `layout.name + "_key"`. When `uniqueKey` is true, a `_name` index is built on the quoted "Character_Name". That ties an unrelated flag to one search the browser needs. It also means a checker for an existing file's key index would have to repeat the naming rule. I'm moving table creation and the planned key-index check into a separate schema unit, so the layout header has to hold what they need. The first addition is a `SecondaryIndex` with a name suffix and column numbers, held in a `secondaryIndexes` list on `TableLayout`. Next come `isKeyColumn` and `isKeyText`, the second covering the key text columns that are stored as '' with NOT NULL DEFAULT ''. Last is `keyIndexName()`. A comment will note that secondary indexes are for searches and never relied on for order.

The layout aggregates gain a trailing field, which a brace initializer in `makeLayouts` could leave out to get an empty list, but each one supplies it here. vddb and vdtrans get the by-name index, and the province tables get an empty list. A test should check that the generated SQL still names indexes `<table>_key` and `<table>_name`, and that only vddb and vdtrans get the name index. It should also check that key text columns still get the '' default.